Each write to the console screen allocates memory just to turn its printable bytes into cells. A typed key is written as a run of one byte, so every keystroke pays for a fresh heap allocation on the echo path. Echoing input should cost no allocation once the writer has warmed up. Output must look exactly as it does today: wrapping at the view's right edge, scrolling, tab stops, the owed line feed after the bottom-right cell, and dropping the rest of a run when a segment write is refused.

Today processBytes builds a local Run, which is a fixed array of RUN_MAX bytes with a length. It collects printable bytes through append, which flushes first if the new bytes would push the length past RUN_MAX. flushRun then builds a std::vector<Cell> the size of the run, pairing each byte with ctx.attribute. It writes that vector in row segments with os.writeCells, wrapping at ctx.view.right, and stops at the first refused segment. That vector is the allocation: it is made and freed on every flush, including a one-byte flush for each key.

I can avoid copying by storing cells in the run from the start, so that writeCells reads straight from it. To avoid allocating, the run's storage has to outlive the write. I will make Run a std::vector<Cell> and keep one instance in the output state as OutputState::run. processBytes binds to it by reference. After the first few writes its capacity settles, and clear() keeps that memory for later writes. Reserving a fixed array of cells on the stack would also avoid the heap. But it would still build RUN_MAX cells on every write, and this design lets the memory be reused. The ownership comment on OutputState needs to say that the screen writer alone writes the run, and that header needs <vector>.

The invariant that matters is that the run is empty between writes. flushRun must clear the run even when a refused segment breaks the loop early. The final flush in processBytes already runs whenever the run is non-empty, so nothing carries over into the next write. virtualColumn and the RUN_MAX check in append now use run.size() instead of a length field, and the bound itself stays as it is. There is one change in meaning. The attribute is now taken when a byte is appended, not when the run is flushed. This only matters if ctx.attribute can change while bytes are still waiting. I still need to check the paths that set the attribute and confirm they flush the run first, or that the attribute is fixed for the whole write. The shared run also assumes writes never overlap. The state header pulls in <mutex>, so writes are probably serialised, but I should confirm that before relying on it.

No other behaviour should move. Wrapping still breaks at ctx.view.right, scrollCursorIntoView still runs before each segment, and the pendingWrap logic at the end of processBytes still takes the same branches. The test for an empty run simply becomes !run.empty().

Tests should cover several cases. After a write, the run is empty, including when writeCells refuses a segment partway through. A long run that crosses the right edge and the bottom row lands in the same cells as before. Runs longer than RUN_MAX still flush in pieces. The cursor column after a tab or a run still comes out right. Where the platform can be faked, repeated one-byte writes after warm-up should cause no growth in the run's capacity. Each cell should also carry the attribute that was in force for that write.